The host simulator's main model file does too much. Next to the project, object and table logic, it opens the plug-in shared library, checks its exports, dispatches hooks with nesting depth and a call log, and runs a whole timer loop with real and virtual clocks. Host::Impl carries all of that state as loose fields, and other parts, such as the ktapi32 entry points, reach straight into them with their own dlsym calls. I want plug-in handling and the event loop to live as separate, self-contained parts of the host. Host's public behaviour and messages must not change, so that the model code is easier to read and test on its own.

Today Host::Impl holds the plug-in handle, its path and file name, the hook table with its hooks_set flag, the utf16 and utf16_set flags, the trace and note sinks, the hook log and the nesting depth. Next to those sit the timer map, the next timer id, and the virtual clock state. CallExport does the dlsym lookup, refuses to go past kMaxHookDepth, writes the call into the log, brackets it with two trace calls and catches exceptions from the hook. LoadPlugin resolves the file, picks a hook table by build stem, checks that the bound exports exist, and sets up utf16. SetTimer, KillTimer, TimerCount, RunDueTimers and NextTimerDue work on the timer map directly, and AdvanceClock works on the clock state. Because all of this is bare fields, other code pokes at them too. ktIterateObjects calls dlsym on m.plugin and reads m.plugin_file. Post, EnterValue and DeleteRow read m.utf16, and EnterValue tests m.hooks.ExportFor(...) together with m.plugin.

I will move this into two members of Impl: a plug-in component that owns loading, hook tables, the log, the sinks and calling, and an event loop that owns the timers and the clock. The loop is built with a reference to the plug-in component, probably so a timer that throws can still leave a note through the same sink. The Host methods become one-line forwards. Impl::Note, CallExport, Fire, FireSimple and CommandDone stay as thin wrappers, so the many existing callers inside this file do not change. Impl::Now goes away, because only the timer code used it. The dlfcn and thread includes and kMaxHookDepth leave this file, and the HostTimer struct leaves the private header.

I could instead keep the fields and just group them into free helper functions. That would still leave ktapi32 and the table code free to reach into the raw handle and flags. Giving the components real accessors such as Loaded, File, HasExport, Utf16 and Binds closes that off. It also keeps the dlopen and dlsym details in one place.

The tricky parts must move over unchanged. The log slot is rewritten only if slot < log.size(), because a hook may clear the log while it runs. The depth guard answers nullopt with a note instead of calling. A hook that throws still produces a completed log entry with no answer. Fire answers true when the event has no bound export or no plug-in is loaded, and otherwise true only for a nonzero answer. utf16 defaults from the build stem unless someone set it explicitly. On the timer side, a timer killed by an earlier one in the same pass is skipped. Due timers run in due-time order and are rescheduled from now, however late they ran. The virtual clock steps from timer to timer and then lands exactly at the end.

RunMenuCommand keeps its order: call the menu export, then report command done for kMenuCommand, then answer. The "no plug-in is loaded" and "no such export" errors now have to come from the component. I will check that CommandDone's default arguments give the same 0, 0 as before, and that FireSimple's shown arguments are still the three numbers joined by commas. The private header has to include the two new headers and declare the members, with the loop declared after the plug-in so the reference it takes is valid. ktapi32 and the table code switch to the accessors.

Tests should pin down that behaviour stays the same. They should cover the hook log and the two trace calls per call, the depth-limit note, the log being cleared from inside a hook, the missing-export errors on load and on SetHookTable, and the utf16 default for each build. For timers they should cover order, a timer that kills another, a timer that throws and leaves a note, virtual clock stepping, and NextTimerDue rounding up to whole milliseconds.